The level index stores each file's last-change time in the file system clock's own ticks. That count means different things on different platforms and standard libraries, so an index cannot be trusted across them. The time should be a plain UTC count since 1970, and the seconds shown must stay correct, including times before 1970.

Today ModifiedSeconds wraps IndexEntry::ModTime in a std::filesystem::file_time_type duration, maps it through file_clock::to_sys, and uses duration_cast to get seconds. That only works if ModTime really holds file_clock ticks, whose epoch and tick size depend on the library and platform. The index is meant to be the key for "is this file unchanged", so I am redefining ModTime as nanoseconds since 1970 UTC. The time will come from our platform layer's FileInfo, which gains a ModifiedNanos field next to Modified, read from st_mtim on POSIX and from the FILETIME ticks on Windows. Once the value is plain nanoseconds, ModifiedSeconds no longer needs chrono or filesystem, and both includes can go.

The conversion has to floor, not truncate, so that a pre-1970 time such as -1 ns becomes -1 s and not 0. duration_cast truncates toward zero. I use integer division for non-negative values and a ceiling on the negated value for negative ones. Tests should cover zero, an exact second, a positive value with a fraction, -1, and an exact negative second (-1000000000 gives -1). Where the walker fills ModTime, it has to combine Modified and ModifiedNanos. I still need to check how index entries written in the old tick format are handled, probably by a format version or by rereading the files.